The rule that spaces out paints of new rows is spread through the view window. It lives in a tick count, a timer flag and a gap constant mixed in with Win32 calls. That makes it hard to read and impossible to test without a window. The same pacing should live in one self-contained place that can be checked on its own, with no change in behaviour.

Today CTarvoView keeps m_dwLastPaint and m_bPaintTimer. PaintTooSoon compares the elapsed ticks against kPaintGapMs (40 ms). WaitForPaintTurn works out the remaining wait, or 1 ms once the gap has passed, and arms the timer. Apply and OnPaintTimer read and clear the flag directly. I am moving all of that state and arithmetic into a tarvo::PaintPacer held as m_pacer.

The pacer answers MustWait(now), which is true either when a wait is already pending or when the gap since the last paint has not passed. It also gives WaitMs(now), and it tracks Waiting and SetWaiting. The caller passes in the current tick, so the class needs no clock. The window keeps the SetTimer and KillTimer calls, and it still falls back to painting at once if SetTimer fails.

The header loses PaintTooSoon and both members. OnPaint must now tell the pacer when a paint ends, where it used to stamp m_dwLastPaint.

Tests should pin several cases. There is the 40 ms boundary. The wait should be gap minus elapsed, or 1 when the gap has passed. DWORD tick wraparound must keep working as unsigned subtraction. MustWait should stay true while a wait is pending, whatever the time.